The sandbox batch splitter does not cut a batch after a SET option that ends in ON or OFF when another statement follows. It treats input like "SET QUOTED_IDENTIFIER ON\nSET TEXTSIZE 2147483647" or "set identity_insert t on insert into t values (1)" as one statement. Client preambles send exactly these batches, so each statement needs to be returned on its own.

In SplitBatch, a word token at depth zero is a boundary only if StartsStatement(t) is true, ContinuesAfter(prev) is false, and prev is not a '.'. My guess is that ContinuesAfter returns true for "on", because "on" legitimately continues clauses such as join conditions, "create index ... on t", or "grant ... on". That is fine in general. But when the statement began with "set" and the previous word is "on" or "off", that word ends the option, so the next statement keyword must start a new statement. I don't want to take "on" out of ContinuesAfter globally, since that would break the cases where it really continues a clause. So I gate the exception on the first token being "set", and I make optionClosed override only the ContinuesAfter check. The '.' rule and the insert/select handling stay as they are.

The tests should cover a newline-separated client preamble, where a second SET follows an ON, in uppercase. This also relies on IsWord/OneOf being case-insensitive, which the existing cases probably already assume. They should also cover identity_insert followed by an insert on the same line. The existing cases must keep passing.